The editor can import a circuit's centreline from a CSV, but it cannot open a ROS map (the MAP.yaml with its occupancy image), even though the batch exporter already reads such maps. Anyone who starts from a simulator map has to go through the command-line tool or redraw the track by hand. Importing a map in the editor should give the same track the exporter would find with its defaults, lying over the map's picture on a canvas the size of the map, with the map's world attached so every later output lines up with it. Failures should be reported without disturbing the current work.

Today this file handles one kind of import. `ImportFile` reads the CSV bytes and hands them to `ImportCircuitText`, catching `std::bad_alloc`. `ImportCircuit` then applies the result through `ApplyLoadedTrack`, copies the track width and world frame into the workspace, and reports a note in `status1`. Nothing here knows about ROS maps, so a user holding a `.yaml`/`.yml` map has no way into the editor.

A map is more than a centreline. Besides the track I need the occupancy image to show under it and the map's cell grid to size the canvas. So the fallible part returns a bundle holding the loaded map, the extracted centreline and the imported track, rather than reusing `ImportFile`'s shape. It loads with `LoadRosMap`, extracts with `ExtractMapCentreline` using default `MapTrackOptions`, and converts with `ImportMapCentreline`. The defaults are deliberate. I want the editor to agree with what the exporter makes of the same MAP.yaml: the ring around the map's origin, at the workspace's `AngleLimit` and `TrackWidth`. Making up editor-only options would let the two drift apart. Like the circuit path, the whole thing sits inside a `bad_alloc` catch that turns into "out of memory".

The main design choice is the canvas. I could keep the user's current canvas size and scale the map onto it. But a canvas pixel that is exactly one map cell means the track sits on the picture under it with no resampling, and every output lands on the map's own world. So I copy the settings, set `CanvasWidth`/`CanvasHeight` to the centreline's width and height, and apply the serialized model against that copy.

Ordering matters for failures. Everything that can fail has to happen before the workspace changes. That covers the load, the extraction, making the template with `MapPicture`, and allocating the RGB32 canvas, with a null check on both images. Only after `ApplyLoadedTrack` stops returning `NotTrackFile` do I commit the settings, the track width, the canvas, the template and the frame. The template changes, so `templateCache` has to be reset or a scaled copy of the previous template would be drawn. If the user cancels the file prompt, the status reads "cancelled" and nothing else happens. Error reports name the path, and all but the one for `NotTrackFile` give the reason.

The status line gives the extractor's note when there is one, then the cell dimensions, the metres per cell from the frame, and the track width in pixels, formatted with `FormatShortest`. An empty note must not leave a dangling separator.

This still has to be wired in: a declaration and a menu command that reaches the function. Those live elsewhere and need a look. Tests should pin down several things. Importing a small map gives a canvas exactly the map's cell size and a template of the same size. The world frame carries the map's resolution, and the track matches what the exporter produces from the same yaml with defaults. A broken or trackless map leaves the previous track, canvas, settings and template untouched. Cancelling only sets "cancelled". Exporting for simulators right after a map import should also write outputs whose world coordinates line up with the map.